The main window does not keep any record of what it did to which splicer. Once a session ends, nobody can tell which device got which parameter block, whether the device read it back, or whether the connection dropped partway through. I want a per-user service record kept for every splicer the window talks to. It should be reachable from a menu item. The window should show the last recorded operation, or why recording failed, so a technician can trust what was written.

Right now TfrmMain builds its SplicerLink and the frame history for the traffic monitor. It wires the link's status, connect and disconnect signals to the status bar, and stops there. Nothing persists across sessions. The startup places give the settings file and the driver installer, and that is all. I'm going to add a serviceRecord path to the places, hold a record::TServiceDb built from it, and hold a record::TRecorder that watches link_ and writes into that db. Member order matters. serviceDb_ is declared after link_ and before recorder_, and recorder_ is initialised in-class from both, so the constructor only has to initialise serviceDb_ from services.places.serviceRecord after link_. The recorder already follows link signals itself: connects, device info, sent frames and received answers. The window doesn't need to forward anything to it.

The window's part is small. I bind ui->mRecord to a new mRecordClick, which still needs writing along with the mRecord action in the form. I connect the recorder's recorded and fault signals. Both store text in lastRecorded_: a record::Summary of the operation, or the fault text. Both then call showRecordNote, and showDeviceInfo calls it too, so the note can show the port and splicer while connected. A fault has to show rather than be swallowed, because a record that silently stops defeats the purpose. Tests should pin down that a recorded operation and a fault each update the note. They should also check that the db path is the one passed in the places.